When the output gain rises while notes are still releasing, their tails should shrink by the same ratio so the overall level stays even. Today the section can only clamp envelopes down to their targets. It cannot scale the part of an envelope that sits above its target. A naive rescale also lands late on the low divider octaves, because their square waves change level only at their next edge. The tails must fall in step with the gain rise, with no audible lag or level bump.

Right now `lowerEnvelopesToTargets` is the only way to pull envelopes down to their targets, and it snaps each slot to `min(envelope, target)`. `getEnvelopePower` sums the squared envelopes. That sum no longer fits how the gain compensation will work, so I'm dropping it. I need to check its callers and its header declaration. What I need instead is to scale only the excess above target by a `ratio`, so `envelope = target + ratio * excess`. Slots at or below their target stay untouched.

The catch is timing. A slot's square wave picks up a new level only at its next edge, which can be up to half its period away. That is 15 ms at 33 Hz. For the three top octaves of each oscillator chain (`kTopOctaves`), edges come fast enough that plain scaling is fine. For the divider stages, 8 when `dividerMask` is 255 and 7 otherwise, I apply the scaled level and also step the output now by half the change. The sign of that step depends on the stage's current state, read from bit `stage` of `dividerCounter`. A zero bit means the stage is high, so the step is +0.5·change, otherwise −0.5·change. I add these up into one `insertImpulse(blockTime, correction)` and skip it when the sum is zero. Stepping every slot immediately would be wrong for the top octaves, because their edges already come quickly. Not stepping at all leaves the low tails lagging behind the gain rise.

Tests should check several things. The excess must scale exactly by the ratio. Slots at or below target must stay unchanged. The impulse amplitude must match the signed half-changes for known counter states, for both the 7-stage and 8-stage masks. No impulse should be inserted when nothing is above target. The caller that applies the gain rise also still needs to be wired up.